The arrival desk's find field only narrows the list of today's expected visits by typed name. When a receptionist scans a visitor's invitation code, which a scanner types as keys followed by Enter, nothing useful happens. A valid invitation for today should fill the visitor panel with that visit, the same as choosing it from the list. Any other code should be refused with a plain warning that says why: altered or from another site, no such visit, cancelled, already welcomed, the wrong day, or a gate pass scanned by mistake. The field should then be empty, ready for the next scan.

Today Return or Enter in the find field of ArrivalList always calls chooseCurrent, which emits visitChosen for the highlighted row of the narrowed list. A scanned code is a long string that matches no name, so the list probably narrows to nothing and Enter has nothing to choose. The scan is lost, the field keeps the code, and the receptionist gets no word about whether the invitation was any good. I want Enter to tell a code apart from a typed name and handle it on its own path.

To tell them apart I use the recognisers on InvitationCode and PassCode. I route both invitation-shaped and gate-pass-shaped text to a new chooseByCode. Reading a gate pass as an invitation then gives a refusal saying it is not the code of an invitation, instead of the pass text being matched against names. Everything else still goes to chooseCurrent, so name search is unchanged. chooseByCode gets the site key through PassCode::ofDatabase and shows a critical message if that fails. It clears the field and calls narrow once it has the key and before reading, so every outcome except a failed key leaves the list showing all of today's visits. The reading supplies either a visit id and day or its own refusal text, which covers codes that are altered or signed elsewhere.

Deciding whether a real visit may be welcomed is plain logic that doesn't need the widget, so I put it in a free function, arrivalRefusal, beside expectedVisitMatches. It takes the optional visit, the code's day and today, and returns Unknown when there is no visit, Cancelled or Arrived from the state, and NotToday for a no-show or when the code's day or the visit's date differs from today. It returns nothing when the visitor may come in. I could have checked the states inline in the list, but an enum keeps the rule testable on its own and leaves the wording to the widget through tr. The NotToday message shows the visit's date when that is not today, and otherwise the code's day, so it names the day the invitation is really for.

A few edge cases matter. A store error while looking up the visit is shown as critical, not as a refusal. The Arrived message quotes the gate pass number already issued. Refusals are warnings under titleVersion, while key and store failures are critical under titleApp. The declaration goes in the header next to the existing expected-visit helpers, and chooseByCode is a private member of ArrivalList.

The test drives the panel the way a scanner does. It focuses the find field with Alt+X, types the payload and presses Return. The fixture announces Priya for today, Arjun and then cancels him, Asha and then records her arrival with gate pass 40, and Ravi for tomorrow. Codes are built with the database's own key, with a second key made of 'x' bytes for the forged case, with the visit number swapped to make an altered code, and with a gate pass payload for the last case.

On success I check four things. No message appears, the visitor and host are filled in, and focus moves to the card number field. Entering card 3 and confirming marks visit 1 arrived with gate pass 1. For each refusal I check the exact single message, an empty visitor name and an empty find field, and one offered visit. I also check that no visit is stored.